There is no way to bring an existing local store file into the server store. Users who kept readings in a file need to import them, so the app must let them pick that file with a dialog. Tests must also be able to script that choice.

The Dialogs interface is the seam that all user-facing dialogs go through. It offers message, prompt, a save-file dialog and printer set-up. It has nothing for choosing an existing file, and the new store import needs that to pick the file to read. Calling QFileDialog directly from the import code would bypass the scripted implementation the tests rely on. So I add a pure virtual openFile to Dialogs. It has the same shape as saveFile (caption, initial path, filter) and returns an empty string when the user cancels. QtDialogs overrides it and forwards to QFileDialog::getOpenFileName with parentWidget().

Because the method is pure virtual, every Dialogs subclass must now implement it. ScriptedDialogs gains an openPaths queue filled through openWith. It records an "openFile" call and returns empty once the queue is exhausted, which simulates a cancel. Tests should check both paths: a queued path is returned and the call is recorded with its caption and initial path, and an empty queue behaves as a cancel.